Right now a critter's generated standing art is a single frozen frame for each direction. On the map it looks lifeless. It should breathe gently: each direction should bob up a pixel and come back down in a short loop, playing at a slow rate. The separate per-direction files can keep their one still frame each. The header of the combined file has to describe the frame count and speed correctly, so the game plays the loop.

Today frameFileOf writes a version-4 header with the values fixed in code: 10 frames per second, action frame 0, and 1 frame per direction. Then it writes six direction offsets, taken from offsets.value(i), and falls back to the first frame when there are fewer than six. critterArt just passes directions(look) through, so every direction gets exactly one frame. To loop anything, the header has to carry a real frames-per-direction count and fps. The offset for direction i also has to point at that direction's first frame, which is index i times perDirection. Passing 1 reproduces the current indexing. I'll make both values parameters with defaults of 1 and 10 in the declaration, so frameFile and the other existing callers keep their output unchanged.

For the breathing loop, each direction gets four frames, all one pixel taller than the source. The figure is copied at row 0 in the middle two frames and at row 1 in the first and last, and the rest is filled with index 0. Keeping every frame the same height keeps the shift values at zero, so no per-frame offsets are needed. I'll set fps to 4. critterArtPerDirection stays single-frame, and the header comment needs updating to match. A test should check that the header says 4 frames per direction at 4 fps. It should also check that the six direction offsets are four frames apart, and that the frames alternate their vertical position as described.